When the tool stops partway through with an error, dmatrix.txt loses the rows that were already computed but not yet handed to the system. The tool keeps its own large output buffer, so anything still sitting there when the process ends through the error path never reaches the file. A plain buffered stream would have written it on the way out. The file should hold everything computed up to the failure, exactly as if the output had gone through an ordinary stream buffer.

Today open_dmatrix points the file at a static 1 MiB out_buffer and sets len to zero. flush_dmatrix writes that buffer with fwrite, and close_dmatrix flushes, fflushes and fcloses. The only way buffered bytes leave is through those two calls. When something else calls fail and the process ends, whatever is in out_buffer is dropped. Only the FILE's own buffer, which is usually empty because we bypass it, gets flushed by exit.

I want an atexit handler that knows which dmatrix_file is open and writes its pending bytes. Since atexit functions run before exit flushes and closes the stdio streams, that fwrite still lands in the file. I could instead make fail flush first, but fail lives in the run code, which should not need to know about this buffer. The exit path covers every caller of fail without touching it. The handler is registered once through a function-local static in open_dmatrix. It cannot report a write error, since the process is already ending, so it ignores the result.

Two cases need care. If the failure is a write error, write_failed has to clear len and the open-file pointer before calling fail, or the handler would try the same broken write again. close_dmatrix has to clear the pointer before the FILE is closed, so the handler never touches a dead FILE. I also need to check that every path to fail really goes through exit rather than abort or _exit. A test should break a run partway through, for example with malformed coordinates or a memory limit, and check that dmatrix.txt holds exactly the rows written before the failure.